Sometimes a lesson video that has just been started, or just resumed from a pause, freezes for good. The picture stops, the position never moves, and the chunk's end is never reported, so playback never finishes. This seems to happen when the background helper's periodic tick runs at about the same moment as the start or resume. A playback that has been let run must keep running until its chunk ends, however the helper's tick falls. I want that fixed and pinned by a test that covers both a fresh start and the end of a pause.

HelperTick reads playing and paused before it takes lock_. If it sees "not playing" or "paused", it then takes the lock only to call StopVoice and set halted to 1 on the window. Start and TogglePause set those flags and let the frames run while they hold the same lock. The race goes like this: the tick reads the old flags, then blocks on the lock while Start or TogglePause runs. Once it gets the lock, it halts frames that were just let run. Nothing releases them afterwards, so the position stands still and the chunk's end never arrives.

The fix I have in mind is to take lock_ once at the top of HelperTick and read both flags under it. Then the check and the halt happen under the same lock as the starting side, and that branch can no longer act on a stale read. I could re-check the flags inside the else branch, but one lock over the whole tick is simpler and does the same job, since the playing branch already took the lock anyway. The halt only happens when window_ exists, as before. I should check that nothing in Stop or Notify, called from inside the locked region, tries to take lock_ again.

The test should recreate the race on purpose. It holds the manager's lock through WithWindow for 200 ms, which is longer than a few 50 ms ticks, so a tick is waiting on the lock. Still holding the lock, it calls Start, or it calls TogglePause after an earlier pause. It then waits for the next TRACK_NOTIFY_REFRESH and checks four things: Playing is true, FramesHalted is false, TRACK_NOTIFY_PLAY_ENDED eventually arrives, and Playing is false after it. Each case reopens the file and waits for TRACK_NOTIFY_LOADED, so the two cases stay independent. I need a function include for the case table.